Adding a relationship to a node's list is the hottest path in bulk creation. When a short list fills, growing it into the pool's next class always goes through a call that can reach the new-chunk allocator, and the next class is worked out with a branch and a table lookup. That forces register saves on a path that almost never needs the slow case. The list pool should let a caller try to get a block cheaply, only from what it already holds, and name a full list's next class directly.

Today `ListPool::take_class` pops the class's free list, or bump-allocates from the current chunk, or calls `take_from_new_chunk` when the chunk is short. Because that last call is inside it, any caller that takes a block may end up calling out, even though the free list or chunk almost always has room. The list's grower also computes the next class as `cap_ == 0 ? 0 : class_for(cap_) + 1`.

I will split `take_class` in two. The first half, `take_at_hand`, covers the free list and the current chunk and returns null instead of opening a chunk. `take_class` keeps its behaviour by trying it and falling back to `take_from_new_chunk` with the same byte count. A short-list grower can then stay call-free on its common road and hand the rare miss to a separate, non-inlined slow path. I prefer this to making `take_class` always inline: its new-chunk branch would still pull in a call. For the next class I add a constexpr table indexed by room. Entry 0 stays 0, and every other room below `kMostPooled` maps to `kClassOf[n] + 1`, which removes the branch.

The table has only `kMostPooled` entries, so `class_after` must never see a room of `kMostPooled` or more. The slow path checks `cap_ < kMostPooled`. The fast path checks against a short-copy limit, and I still need to confirm that this limit stays below `kMostPooled`. Tests should pin down that `class_after(0)` is 0 and that `class_after(room_of(c))` is `c + 1`. They should also check that `take_at_hand` returns null without starting a chunk once the chunk is exhausted, and that `take_class` still returns a block in that case.